Working out a day's plan is slow when a table is large and rings the same few sounds many times. Each plan re-sorts the whole table, parses every line's time in a costly way, and checks the same sound or playlist file on disk again for every line that uses it. The plan should come out exactly as it does now: the same lines due at the same seconds, the same choice of line when several share a second, and the same missing-file reports. It should just get there with much less work, because the plan is rebuilt often.

Right now `dueLines` reads the table, splits it and runs `sortInstructionLines` over every line, including lines that can never be due on the date. It then calls `Instruction::parse` on each line, checks the day rule, and runs the time through `QTime::fromString` and back through `toString` to make sure it is spelt as `HH:mm:ss`. A final `std::stable_sort` on the second orders the result. `planDay` then calls `missingFileOf(line)`, which recognizes the action and checks the disk, and after that recognizes the same action a second time to look for `OpenTable`. A day that rings one bell file hundreds of times repeats all of that hundreds of times.

Sorting the whole table is only there to settle which line wins when several are due at the same second. If the table's own sort is stable on the day rule's first two characters and then the time, I get the same order by sorting only the due lines, stably, on second and then on those two characters. That is far less work than sorting every line. So I store a `rulePrefix` for each due line: the two characters after the first `>`. I keep it as a `QStringView` into the line stored in the `Due` entry. The entry shares its buffer with the string it was copied from, and `reserve` stops the list from regrowing while I fill it, so the view stays valid. I still need to confirm that `sortInstructionLines` really compares exactly those two characters and then the time, because the tie-break depends on it.

For the time I write a small `secondOfDay` that takes exactly eight characters with colons at positions 2 and 5 and two digits in each field. Hours above 23 and minutes or seconds above 59 return -1. This accepts the same spellings the `QTime` round-trip accepted. Because it is cheap, I run it before `Instruction::parse` and require the `*` at index 8. Lines with a malformed time never get parsed at all. This assumes the time is always the first eight characters before the `*`, and I should check `Instruction::parse` to be sure. If a line has no `>`, `indexOf` returns -1 and the prefix becomes the line's first two characters. Such a line probably fails to parse anyway, but that needs a look.

In `planDay` I keep a `QHash` keyed by the action field, holding the recognized `Action` and its missing-file text. Each distinct action is recognized and checked on disk only once per plan. To avoid recognizing twice, `missingFileOf` gets an overload that takes an `Action`, declared in the header next to the line version. The line version now just delegates to it, so its other callers keep working unchanged. The cache lives only for one call, so a file that appears later is still seen in the next plan.

Keying on the field, and not on the whole line, is what makes the cache pay off: many lines differ in time but share an action. The `OpenTable` switch reads the cached action, so table switching behaves as before.

Tests should pin down the result against the old behaviour. An unsorted table should yield the same due lines. Two lines at one second with different day-rule prefixes should keep the table-sort winner. Times like "7:00:00", "24:00:00" or "12:60:00" should be ignored. A repeated missing sound should be reported on every instruction that uses it. An `OpenTable` action should still switch the table from the next second on.